When two copies of a database are merged and both sides have changed the same smart group's rules in ways that cannot be combined, the review dialog does not offer the group for review. The user gets no say in which version survives. Such groups should appear in the conflicts table alongside conflicting records, showing a short description of each side's version with the newer one ticked at first. Exactly one version must always be ticked, never both and never neither. A group has no record behind it, so it should offer nothing to open for more detail.

The table model feeds the conflicts view. In Conflicts mode it maps each row through conflictRows_ into review_->pairs, and rowCount returns only conflictRows_.size(). The review data will carry a list of smartGroups, each holding a here and an other RecordPoster. Nothing in the model reaches them yet. I add them as extra rows after the conflict pairs. A small isGroupRow(row) check, true in Conflicts mode when row >= conflictRows_.size(), lets posterAt return the group's here or other poster depending on the column side. rowCount then adds the group count. Appending rows this way lets the checkbox, name and date columns work unchanged, and I avoid building a second table for groups.

The "More…" column opens a record view, but a group has no record ID. For group rows, data returns an empty QVariant there, and the view's showRecord has to bail out on group rows as well. Ticking works differently from pairs. A pair can keep both sides or neither, but a group must keep exactly one version. In setKeep I set the twin poster on the opposite side to !keep, finding it with (column + kColumnsPerSide) % (2 * kColumnsPerSide). That rule also holds for an Alt-click over a whole column, since the loop covers group rows too. Because the twin's checkbox now changes, dataChanged has to cover every column from 0 to columnCount() - 1 and not just the clicked one. Otherwise the other side's tick would look stale.

Elsewhere, hasConflicts must count smart groups, and the review run must open the dialog whenever groups are present. The user's choice also has to get back to the merge. The Kept result gains a set of group names whose other version won, and that still needs wiring. A test should put one pair and one group in the conflicts table, check that there are two rows, that the group text appears and that the More column is empty for it. Clicking the group's here checkbox twice should flip the two versions each time, while the pair's ticks stay as they were.